The melody import tests, for MusicXML, MIDI, melody files and fingering, are not formatted the way the project's formatter would format them. Many lines run well past the column width that the rest of the code keeps to. Long string literals, argument lists and method chains sit on one line. Running the formatter or a format check over these files therefore produces a wall of differences, which hides real edits in review. Please bring these test files into the project's standard formatting. What the tests check, and every string they build, must stay exactly the same.

The MusicXML test file builds its documents from small helpers: pitchedNote, measure, attributes, read and refusalOf. On top of those it concatenates many QStringLiteral fragments, and several of those expressions fill one very long line. The same is true of the expected-chord lists, the refusal messages in Czech, and the raw QByteArray scores for the multi-part, timewise and anonymous cases. The neighbouring tests for melody files, MIDI and fingering have the same problem. They have long EXPECT_EQ calls, long MidiTrack builder chains and long tuning rows. None of this is wrong behaviour. The files simply do not match what the formatter produces, so any later edit that runs through it drags in unrelated reflowing.

I want to apply the formatter's own output rather than wrap lines by hand. That keeps the files stable under future formatting runs. The width it wraps to is probably 100 columns, going by the rest of the code, but I'll go by its configuration and not pick a number myself. In practice this breaks argument lists after the opening parenthesis and puts long `.arg(...)` chains on continuation lines. Long initializer lists such as the four expected chords in TransposingPartsSoundAtConcertPitch get one element per line. In the MIDI tests, a builder chain that starts with a trailing comment becomes `track` on its own line followed by `.meta(...)`. The accompaniment chain there is split into one call per line.

The part that needs the most care is splitting string literals. The formatter breaks long literals into adjacent pieces, sometimes at awkward points such as between `</` and `duration>`, or between `<measure ` and `number=`. Adjacent literals concatenate at compile time, both inside QStringLiteral and in a plain QByteArray initializer. So the resulting XML is byte for byte what it was. A split right after a space has to keep that space in the first piece, and the formatter does that. The Czech messages contain multi-byte UTF-8 characters. The splits fall at spaces, never inside a character, so the refusal texts compared against readMusicXmlMelody's errors stay identical.

I must not touch content while I am at it. The comments about drawn ties, about parts without ids, and about the H step outside A to G all stay. So do the trailing `// 3/4` and `// 6/8` comments in the MIDI tests. The numbers in the cases are also unchanged: the primes used for divisions, the 100000-level nesting, and the billion-laughs construction with its nine levels. Helper signatures such as pitchedNote's and the fingering test's refusalOf only wrap their parameter lists. Their types and default arguments do not change.

Since the XML test sources are affected, I also want to check that the shared testing_support helpers compile the same way after reformatting. The melody-file test's Score constant and its container XML are in the same situation as the MusicXML strings. Whether other test or source files need the same treatment still needs a look, so a format check over the whole project comes out clean.

No new test is needed, because no behaviour changes. What shows the work is correct is the existing suite passing unchanged, especially the exact-string comparisons in the entity-refusal, malformed-document and nesting-depth tests. Any lost or doubled character in a split literal would surface there. A second formatter run should then produce no further changes.